The test for an unselected cash register (ЭККА) checks the goods table title right after the main form is shown. The title can now arrive a little later, so the test fails or flakes. The test should wait briefly for the title and still require exactly "Товары: ЭККА не выбран".

NothingIsSentToTheDefaultAddressNobodyTook shows the form, checks the IP field and that FEcr has no address, and then reads the TableTitle label on TabSheet1 at once. With the articles page now included, the title is probably set asynchronously, maybe by a queued signal or a deferred load. If so, it can still be empty when the check runs. A fixed sleep would be fragile and slow. The test already polls with QTest::qWait for dialog answers, so I use the same pattern here: up to 100 waits of 50 ms while the text is empty. I still assert the exact string afterwards, so a wrong title fails, and a title that never arrives fails as an empty string.

The test also needs the ArticlesPage header. That probably means the tab's widgets now live in that class, and the later checks, like the ReadNowButton click, may need a look for the same timing. The test should pin down the final title text and that a read asks for an address rather than using the default.